The headless guest runner cannot save or load savestates: configuring them does nothing and no load can ever be staged. I want real savestate slots, a boot capture and loading in headless runs, so that a run resumed from a save can be checked against the run that made it.

This stub file supplies no-op versions of the savestate entry points for the headless build. savestate_pending returns 0, savestate_poll and savestate_poll_irq_return do nothing, boot_state_trigger_capture never fires, savestate_configure and savestate_set_disc_scope keep nothing, and savestate_request_load always returns 0. Now the real snapshot and savestate code gets linked into the runner, which needs savestate_request_save and savestate_take_load_completed. These stubs would then clash with the real definitions, so they have to go.

The real savestate code probably asks whether this machine is the netplay host. With no netplay session here, a psx_netplay_is_host stub that returns 0 is right. The rewind and self-check stubs stay, and their comment now covers only them. The stubs that remain still need a check against the new code for anything else it references.

A test should save a slot at a given vblank, then start a fresh run that loads that slot. The per-vblank device digests and the audio output after the load should match the original run frame for frame.